Reads that compare against a deadline do not all use the same clock. Some take a clock that tests can replace, while others silently call the process clock or fall back to a hidden default. This makes budgeted and deadline reads hard to test deterministically. Every read should use whatever clock it is given, and that clock should be passed explicitly.

Today the streams header defines its own ClockFn, a std::function returning int64_t. Through defaultClock() it hands out a static lambda over foundation::Clock::now. Both deadlineOf and timeRemains default their clock argument to it. So a caller that forgets the clock gets real time without noticing, and the process-wide default sits outside the tests' control. decodingAllowed goes further and calls foundation::Clock::now() directly for WithDeadline, so a test clock never reaches it. I'd rather move the type to foundation as foundation::ClockFn, remove defaultClock, and make the clock a required parameter. Keeping the default would leave the same trap in place. The header then includes foundation/Clock.h instead of functional, and its comment no longer claims the times are those of the process clock.

Everything that relied on the default has to thread a clock through. RandomAccessFileBackedFromAudioFile gets one at open, stores it as clock_, and passes it to deadlineOf and decodingAllowed. The render paths, stored levels and tuning accumulation need the same. Tests that want real time pass foundation::Clock::now explicitly. A test should pin down that a fake clock controls deadline reads, including the WithDeadline decode check.